The analysis request uses its own five-value enum (Analysis) that mirrors the existing report kind (AnalysisKind). Two parallel names for the same analyses, plus duplicated helpers like CanStandardise, invite drift and force callers to translate between them. Requests should speak the report kind directly.

The header declares an enum class Analysis with LifeTable, ProductLimit, Period, Trend and Smr. The runner's Compute switches on it to run the matching computation and return the matching AnalysisKind: kLifeTable, kProductLimit, kPeriodAnalysis, kTrend or kSmrSir. CanStandardise exists twice, once per type, with the same body written twice. CanCompareGroups answers for the life table and product limit. I want to drop the enum and make AnalysisRequest::analysis an AnalysisKind that defaults to kLifeTable. Compute then switches on the kind directly. I keep only the AnalysisKind overload of CanStandardise. I compare periodTechnique to kLifeTableTechnique rather than a literal 0, and the comment will say "life table technique" instead of "0".

I remove CanCompareGroups too. The header comment will send readers to HasGroupComparison, which the tests get from stats/GroupComparison.h. I still need to confirm that it gives the same answer for each kind. Every caller building a request or looping over analyses has to move to the k constants, in the tests as well. The TextsWhenWritten test's loop over all five kinds, with CanStandardise and HasGroupComparison, should keep pinning down that the same analyses still standardise and compare groups.